The window layer's SetWindowPos ignores the insert-after window and any z-order request. The new full-screen main dialog and its controls need that call to behave properly. CWnd::SetWindowPos should have one complete definition that the whole program links against.

Today CWnd::SetWindowPos in this file looks up the widget for m_hWnd and reads its current window rectangle. For a child with a parent, it turns that rectangle into parent client coordinates. SWP_NOMOVE keeps the old position and SWP_NOSIZE keeps the old size. It calls MoveWindow unless both flags are set, passing !SWP_NOREDRAW as the repaint argument. It then honours SWP_SHOWWINDOW and SWP_HIDEWINDOW. The first parameter, the insert-after window, is unnamed and never used, and other flags are not looked at. That is too thin for the main window now being added. I would rather give the member one fuller home than bolt z-order handling onto this copy. Two definitions of the same member would not link anyway, so this one has to go entirely and not be kept next to the other.

I still need to check that the replacement keeps what callers rely on here. That means the screen-to-client conversion for children, the no-op move when both NOMOVE and NOSIZE are set, and show and hide working with no geometry change. A test should pin those down: a child moved with SWP_NOSIZE keeps its size and lands in parent coordinates, and NOMOVE|NOSIZE|SWP_SHOWWINDOW only shows the window.